The note editor's source mixes two jobs. It holds the editor form, and it also holds all the work of reading and writing note files: choosing a format by extension, and carrying the pictures of an opened web page into the note as data. Because of this the file handling can only be tested by driving the whole form and the data module. I want the file reading and writing kept apart from the form, with its own tests, so it can be checked and reused on its own. What users see must not change, and the web-page picture behaviour must stay exactly as it is now.

Today the editor source holds the file handling as anonymous helpers. Extension lower-cases a file's suffix. PictureDataUrl turns an image into a base64 PNG data URL. LocalPicturePath works out which local file a picture name points to. It skips data URLs and web addresses, treats a one-letter scheme as a drive, percent-decodes relative names and resolves them against the page's folder. EmbedPictures walks the document's image fragments and swaps file-named pictures for embedded data. MaxPictureFileSize caps what is read. The form's OpenFile uses all of these. The only test that covers the picture behaviour, PicturesOfAnOpenedWebPageAreStoredWithTheNote, goes through Notes->OpenFile, reads the Memo field back out of DM->NotesTable and inspects the images in the stored document.

I plan to move this logic into a rich-text note-file unit beside RichText and Rtf, and have the editor include that instead. The editor then no longer needs QBuffer, QDir, QFile, QSaveFile or the ini TextFile header. Those includes should go once I have checked that nothing else in the file still uses them. I am keeping the logic whole rather than just splitting it into more helpers inside the form. The point is to test it without a form, a database and a data module.

The web-page test belongs with the moved code, so it leaves this suite and goes to the new unit's tests, phrased against that unit directly. It must keep every case it pins down now. The page is written the way a word processor saves one: upper-case tags, an unquoted SRC with WIDTH and HEIGHT, and a quoted percent-encoded name with spaces in both folder and file. The picture folders are deleted after loading, and the stored pictures must still be the 6×3 red and the 2×5 green. A missing picture stays a null placeholder, and no message is raised. The checks should still read the images through the document's resources by image name, so that order and count (three) stay fixed. OpenReadsByExtensionWithoutCaseAndKeepsTheNoteWhenTheFileFails stays here, because keeping the note when a file fails is the form's behaviour.

While in this file I am also giving the form's bare numbers names: the font box widths, full-width percent, the indent step limit, the largest picture side shown in properties, and the note margins in millimetres. These should keep their present values. After the move, the remaining editor tests and the new unit's tests should both pass with no change in behaviour.